A font size stored in the settings file or the address book that lies outside what the font dialogs offer, such as 3000 from a hand edit or another program's file, is used as it stands. A size typed into a dialog past its list is kept as typed too. Sizes should stay within the dialogs' range, so that what is saved reads back the same.

Today TIniPlus::ReadFont takes whatever size StringToFont parses, or copies def, and hands it on unchanged. The book loader does the same with a record's FontSize, and the dialog paths keep any positive point size the user types. A size no dialog offers is then drawn and measured at whatever it says. I'll put the toolkit's standard range, 6 to 72 points, in the header as shared constants with one free clamping function. The settings reader, the book loader and both dialog paths then agree on one limit instead of each guessing its own. A size of 0 or less means "no size, keep the font's own" and must pass through untouched.

The book loader should clamp only non-folder records, and the dialogs only positive sizes. The ReadFont comment needs to mention the range. A book test should store sizes above the top end, in between, at and below the bottom end (3000, max+1, 12, min, 2). It should check that the raw file keeps the stored value and that a reload yields the clamped one.